The 64-byte mask header still carries four helpers, the per-byte walker, the byte counter, the line-end walker and the line-end counter, that the reworked statement scanner and block layout probably no longer need. The header comment also doesn't say which code relies on it. I want the header cut down to what is actually used and its comment to name its users: the note-file line splitter and the layout's word split. The helpers that remain must behave exactly as they do now, including how a CR LF pair is treated across a chunk boundary.

The header defines kMaskChunk, ChunkMask, TextChunkMask and LineEndMask. On top of those it has four loop helpers. ForEachByte and CountByte scan for one byte, padding the three-way mask with `byte + 1` so the padding value never matches. ForEachLineEnd and CountLineEnds walk or count the line-end bits. In the same rework, the statement scanner stops including this header, and the layout loses its LineBreaks mode, so JoinedGapWidth always counts a CR LF pair as one break. After that, I expect nothing to call the four loop helpers. I still have to grep the whole project for ForEachByte, CountByte, ForEachLineEnd and CountLineEnds, tests included, before I delete them. If some caller remains, it needs its own loop over TextChunkMask or LineEndMask.

I could keep them as general utilities, since they are small and two of them are templates. But an unused template is never instantiated, so the parts of it that depend on its parameters are never checked. The `byte + 1` padding trick is the kind of detail that breaks without anyone noticing. The two real scans already write their own loops around the masks, so these wrappers offer nothing they use. I am removing them. I am also rewriting the top comment so the next reader knows the header exists for the line splitter and the word split, not as a general search library.

ChunkMask, TextChunkMask and LineEndMask stay exactly as they are. That matters most for LineEndMask. It treats a CR as a line end only when no LF follows it. It looks at the byte at `next`, just past the chunk, so a CR in the chunk's last byte followed by an LF at the start of the next chunk still counts as one line end. Removing the helpers drops the header's only uses of std::popcount. std::countr_zero also goes with them unless something else still uses it. Whether `<bit>` is still needed here depends on what ChunkMask itself uses, and I'll check that rather than assume. Files that relied on this header to bring in `<bit>` may need their own include.

Any tests that exercise the removed helpers have to go, or be moved onto the splitter and word split. The tests that matter cover those two callers. They should check a CR LF pair straddling the 64-byte boundary, a lone CR and a lone LF, a text shorter than one chunk, a final partial chunk, and an empty text. Each of these should give the same line and word boundaries as before.